Route files with non-ASCII names or folders (for example Japanese route names) do not load properly on Windows. A file pulled in by an include directive gets a garbled display name in diagnostics. Paths should stay UTF-8 throughout, so such routes read and report correctly on every platform.

In `Preprocessor::include`, the resolved path `c.found` goes to `loadRouteFile` together with `c.found.string()` as the name the file is known by. On Windows, `path::string()` converts to the narrow ANSI code page rather than UTF-8. A name with characters outside that code page comes out mangled or lossy. Everything else in the pipeline treats names as UTF-8, so diagnostics that quote this name would be wrong. The main route file is already being moved to `sim::pathFromUtf8` / `sim::pathToUtf8`, so the include path should use the same helper for its display name. I won't use `u8string()` directly, because it returns `std::u8string` and the other call sites use the shared helper.

The `fs::path` itself is passed unchanged, so opening the file still goes through the native wide path. Only the label changes. A test should include a file whose name has non-ASCII characters and check that the diagnostic names it in correct UTF-8. The folder that include paths resolve against probably also needs a look for narrow conversions.